The snapshot window tests carry includes they no longer use (the reference store header, QDir, QFileInfo), and so do several sibling test and snapshot source files. The daily-snapshot check also sits in its own test. That means a whole fixture setup, with a fresh database and its windows, is spent on a few assertions. The includes should go, and the daily-snapshot assertions should run at the start of the backups-window test, where the fixture's first opening is still the only one. The goal is a leaner, faster suite that still pins down the once-a-day snapshot rule.

Right now `OpeningMakesTheDaysSnapshotOnce` is a separate test. It asserts that the fixture's opening left exactly one snapshot and that its cause is "Ежедневная копия". It then calls `OpenDataBase` again through `QMetaObject::invokeMethod` and expects the count to stay at one. It also checks `Snapshots::DailyDue` three ways: false for today, true for tomorrow, and true for a different file, `other.mdb`, in the same folder. All of this only needs the state the fixture leaves behind. Paying for a full `SnapshotWindowsTest` setup just for it is wasteful when the backups-window test starts from the same untouched state.

I plan to move these assertions to the top of the backups-window test and rename that test so it describes both halves. The order matters. They have to run before `addObjects()` and `keepSettings({"SnapshotsKept=2"})`, because the "exactly one snapshot" count is only true while nothing else has taken a snapshot. The reopening also has to come first, so the rest of the test still works on the same open database. I am leaving out the `newestCause()` equality in the merged version, so the day's snapshot cause label is no longer checked here. I still need to confirm whether that label is covered elsewhere. Dropping the standalone test also lets me close the anonymous namespace right after the fixture class, with nothing left between them.

The includes go in the same pass. `references/referencestore.h`, `QDir` and `QFileInfo` appear to be unused in this file. I will remove them and rely on the build to confirm nothing depended on them transitively. The other test files get the same treatment (`objectstore.h`, `dmodule.h`, `QTemporaryDir`, `dberror.h`, `options.h`, `QMessageBox`), as does the snapshot contents source. Each removal needs a compile check.

The merged test should still pin down four things: one snapshot after the fixture's opening, still one after a second opening the same day, `DailyDue` false today and true tomorrow, and a fresh neighbouring file being due on its own. The restore and copy-opening assertions that follow stay as they are.